The settings-column test only checks that a focused chunk picker takes the mouse wheel when the window happens to become active and the picker gets focus. Otherwise it skips the check without a word. That lets a real regression pass unnoticed. The test should fail loudly whenever that precondition isn't met.

Right now the test in ConvertViews activates the panel and focuses the chunks picker. It then wraps the wheel assertion in an if that needs QTest::qWaitForWindowActive(&panel) to succeed and chunks->hasFocus() to be true. If either one is false, wheelDown() never runs and EXPECT_NE on currentIndex() against before is never evaluated, so the test still goes green. The behaviour we care about ("a focused picker takes the wheel") can therefore silently go untested, for example on a headless platform or after a focus-handling change.

I'll turn the guard into ASSERT_TRUE on the same combined condition and keep the wheel step and its expectation straight after it. A failed precondition then stops the test with an error rather than hiding the check. ASSERT fits better than EXPECT here, because going on without focus would just make the following expectation fail for the wrong reason. The rest of the test, including the later disabled-text darkness check, is left unchanged. One cost is that the test now depends on a working window activation in CI. That probably needs checking on our offscreen runs.